The C++ sources follow a Google-like layout: two-space indents, access specifiers indented by one space, two spaces before a closing namespace comment, and function braces on the same line. The project wants one house style throughout instead: four-space indents, flush access specifiers, a single space before trailing comments, and function bodies opening on their own line. The point is consistent code and diffs that carry no formatting noise.

Right now the AboutDialog header indents its members and Q_OBJECT by two spaces, puts " public:" and " private:" one space in, and ends the namespace with two spaces before "// namespace qmk::dialog". Nothing in it is wrong in behaviour. It just differs from the style the project is moving to. The same mismatch runs through LinkText, MainWindow, TableViewer and the rest, so I'm reformatting them all at once instead of leaving a mixed tree. The sensible way is to change the formatter configuration and run it over every source, not to hand-edit files. Doing it by hand would drift, and the next automatic run would undo it.

This is whitespace and brace placement only. Tokens, declaration order, comments, static show() hiding QWidget::show, and homeLink_'s default initializer all stay exactly as they are. Two things need care. Long declarations get rewrapped, as the TableViewer constructor shows. Qt's signals: label has to be treated like an access specifier so it also sits flush. There's no behaviour to test. The check is that the build still produces identical code, moc still handles the Q_OBJECT classes, and a second formatter run changes nothing.